Several test suites each carry their own code for making a throwaway folder, stepping into it and cleaning up afterwards. The batch-run tests build theirs by hand with mkdtemp under /tmp, save and restore the working directory, and remove the folder in a destructor. The simulation and tool-library tests have their own variants. This duplication makes the copies drift apart, and some leave a folder behind when setup fails partway. The batch-run job copy should use the project's one shared scratch-folder and working-directory support, with the same behaviour for every test.

Today `JobCopy` in the batch-run tests does everything itself. Its constructor records `fs::current_path()`, calls `mkdtemp` on a `/tmp/turnsim-batch-XXXXXX` pattern, copies the demo job's files and the two `.ibm` DXF templates into it, and then changes into it. The destructor changes back and calls `remove_all`, ignoring errors. The simulation tests' `JobFolder` does the same with `QTemporaryDir`, and the tool-library helpers have their own `ScratchFolder`. With shared `ScratchFolder` and `WorkingDirectory` types now in `tests/support/scratch_folder.h`, I want every one of these to use them.

I will make `JobCopy` derive from `testing::ScratchFolder` so that `path()` comes from the base, and hold a `testing::WorkingDirectory enter_{path()}` member. I could also hold the scratch folder as a member, as `JobFolder` does. Deriving keeps the copies in the constructor short (`path() / name`), and the class really is a scratch folder with files in it. Construction order works out. The base is built first, so `path()` is valid when `enter_` is initialised, and the file copies run in the constructor body after that. Destruction runs the other way. `enter_` restores the old working directory before the base removes the folder, so the process never sits in a deleted directory. I also drop the hand-written destructor and the `previous_` and `path_` members.

One order changes: the process now enters the folder before the files are copied rather than after. The copies use `SAMPLES_DIR`-based sources and `path()`-based targets. Both are probably absolute, so it should not matter, but I will check that `SAMPLES_DIR` is defined as an absolute path. Setup failure gets better. Before, if a `copy_file` threw in the constructor, the destructor never ran and the `mkdtemp` folder stayed in `/tmp`. Now the base and the already-built `enter_` are destroyed during unwinding, so the working directory is put back and the folder is removed. I am not relying on any folder-name pattern, because the name now belongs to the shared helper.

While I am in the file I will also bring it in line with the formatter. That means realigning the two `RunWith` argument lists and splitting the adjacent string literals in the fatal-error cases onto their own lines. The split of `"\x7f" "ELF"` has to stay as two literals. Joined, the hex escape would swallow the `E` and change the bytes. Adjacent literals still concatenate to the same string, so the expected messages do not change. The other suites change in the same way: `JobFolder` switches to `ScratchFolder` and `WorkingDirectory`, and the tool-library header drops its local `ScratchFolder` and `ExpectFatal` for the shared ones.

No new test is needed for this. The existing batch-run tests are the check. `RunsAJobAndWritesEveryFileAskedFor` and the failed-run and fatal-error cases must still find the job files in the working directory, and `FolderContents()` comparisons must still see only what the run wrote. It is also worth confirming that running the whole suite leaves nothing under the temporary directory, and that the working directory after each test matches the one before it.